A report exported to a spreadsheet comes out as plain text in every cell. Amounts and dates from data fields cannot be summed, sorted or filtered as numbers or dates, so users have to retype or convert them before they can work with the sheet. Number and date cells in the exported workbook should keep their true type: numbers carry the template's number mask as their display format, and dates show in the template's date mask, or as day, month and year when no mask is given. Text cells stay as they are. The file should also get the same permissions as the other exports.

Today writeWorkbook drives libxlsxwriter directly. It opens a workbook from the path's local 8-bit name and adds one worksheet. For every text line of every prepared page it calls worksheet_write_string, one cell after another, tracking the lxw_error by hand and turning a failure into a ReportError after workbook_close. Every cell is a string, because all the writer uses from each cell is cell.text. The raw value behind the text is never read, so numbers and dates are lost.

The prepared items now keep a typed value, a double or a QDateTime, along with their mask. The XML round trip stores them as "number" and "date" attributes. I expect TextCell to expose these as cell.value and cell.mask, which I still need to confirm in TextLines. The writer can then branch on the value's type. A double goes out as a number, and its mask is passed through unchanged, since the number masks are already spreadsheet format strings. A date-time goes out as a date. Date masks in the templates use "n" for minutes where the spreadsheet uses "m", so I convert them in a small helper. An empty mask falls back to "dd/mm/yyyy". Anything else stays a string.

I could keep adding to the libxlsxwriter calls with formats and datetime structs, but the error plumbing is already clumsy. The file also needs the same permissions as the other exports. So I'll use the project's XlsxWorkbook wrapper: construct with the path, call writeNumber, writeDateTime and writeString, then save. I'll catch xlsx::XlsxError and rethrow it as ReportError with its message. I still need to check that the wrapper fails the way the old code did, and that it applies the export permissions.

The test should export a template with a DateTime field masked "dd/mm/yyyy". It should read the sheet back and check that the date cell is a real date, amounts are real numbers, and the file permissions match the PDF export.